When a source is scanned in ranges at once, Sum, Mean and Product can be combined only when every range's figure was exact and the running total stayed below 2^53. Any other input marks the merge inexact, and a whole second scan of the file by one engine runs alongside just to fetch those figures. On large or fractional data that means reading the file twice. We want the parallel scan to produce Sum, Mean and Product identical bit for bit to a single-engine scan, for any numbers, without a second full scan.

Today the merge keeps an `Exact` figure per Sum, Mean and Product. `fold_exact` adds each range's `folded()` count, then checks `acc.exact()` and a bound built from the total so far and `acc.reach()` against `kExactLimit` (2^53). If either check fails it sets `inexact_` and stops combining. The caller sees `inexact()`, and `WholeScan` runs an extra engine on its own thread over the whole mapped file. `take_numeric_figures` then copies those three figures out of that scan's outputs. The reason is that adding or multiplying range totals rounds differently from the scan's own left-to-right steps once values are fractional or large. So the exact shortcut only works for small integers, and everything else costs another read of the file.

I won't widen the exactness test. Instead each range's engine will remember the numbers its Sum, Mean and Product fold, in order, through `Engine::keep_contributions`, which calls the accumulator's keep-contributions. The merge then replays them onto the one running figure: `log.add_onto(total)` for Sum and Mean, `log.multiply_onto(total)` for Product. Every rounding step is then the same operation in the same order a single scan would perform, so the result matches the scan for any input and can never fail. Mean still sums `folded()`. Product starts from 1.0. I'm renaming the free Min/Max helper to `fold_extreme` so that `fold_figure` can name the new static member. Min and Max merging is unchanged.

With nothing able to go inexact, I'll drop `inexact_`, `inexact()`, `take_numeric_figures`, `kExactLimit`, `WholeScan`, `whole_file`, the `<thread>` include and the `one_engine_` path that returned `scan_whole()`. The loop that starts each range's engine must call `keep_contributions()` right after making it. Memory now grows with how many numbers each range folds. That trade is acceptable, but the log format probably still needs a look. I should also check that contributions are cleared on reset, so a reused engine does not replay stale numbers.

Tests should compare the parallel scan with a single-engine scan bit for bit. They should cover fractional sums whose rounding depends on order, totals past 2^53, products that overflow to infinity, NaN, signed zeros, empty ranges, and Mean's count across ranges.